The "follow host transport" row looks out of place next to the MIDI-learn rows. Its toggle has its own look instead of the LEARN pill style. It sits pinned to the row's right edge, and the label stretches across the rest of the width. The row should match the learn rows: the label only as wide as its text, the switch right beside it, and the switch styled like the LEARN pills in both its off and on states.

Right now FollowHostRow::resized takes a 28-pixel row below the heading. It carves a 62-wide slot off the right and centres a 22-high button in it, and gives the label whatever is left minus 8 pixels. The button has the component ID "follow-host-transport-button", so the look-and-feel probably draws it differently from the LEARN buttons. I'll switch it to the "subtle-action-button" ID, which I expect is what the learn pills use. I should check that the look-and-feel really keys on that ID. Then I can drop the old ID if nothing else references it. I'll also set buttonColourId and buttonOnColourId so the fill matches. I'll brighten textColourOnId so the on state reads clearly against the lighter on fill.

For layout I'll go left to right. The label gets up to 190 pixels, then an 8-pixel gap, then the 62-wide button, trimmed 3 from the top and 22 high. That vertically centres it in the 28-pixel row without withSizeKeepingCentre. The label and gap takes are clamped with jmin against the remaining width, so a narrow row never asks for more than it has. The button's removeFromLeft still asks for 62, and JUCE clamps that itself. A check worth pinning down is that the button ends up directly to the right of the label, and that the bounds stay valid when the component is narrower than 260 pixels.